The stepping of a field step in its two modes, monopole and dipole, is split in an awkward way. The per-step bookkeeping (window, delay-line pushes, stored-window shift, cell codes) sits in this file. So do the grouping of several steps into one sweep and the wake-line slots. Each mode picks its coefficients and left push through MROT branches, away from the sweep machinery that uses them. We want everything a mode needs to live with the mode description and the group sweep, so that a mode is stated in one place. The field results must stay bit for bit the same.

Today this file holds three kinds of step code. First, step_open opens a field step. It computes the window, pushes the left delay lines when JBPREV is at most 1, and picks heff1 for MROT 1 or push_left otherwise. It pushes right once JFPREV reaches NZ - 1, then shifts the stored window. When the window moved, it classifies the two front columns; it then refreshes the runs and, with timing on, adds to the steptime counters. Second, step_coefficients dispatches on MROT to mecoef, or to hecoef and eecoef. Third, there is the group machinery: group_fits, group_blocks, group_size, group_lines, group_close, the wkline slots, and the stepping and steptime globals with steptime_now on omp_get_wtime.

The problem is that a mode's identity is spread through MROT tests here, while the sweep header already describes a mode by a record M with NC, COMP, MROT, PARMIN, open, col, between, right and close. The sweep header is getting coefficients, push_left, runs and bal members and a field_mode concept to state them. Once it has them, the MROT branches here duplicate what the record says. The group functions are the "bookkeeping of a group of steps and of its wake lines" that the sweep header now claims as its own. So I move step_open, the group functions, the wkline helpers and the timing globals out of this file and keep only kc_runs_update and step_close. Because omp_get_wtime is no longer used here, the omp include goes too.

I could have kept the group code here and had the sweep header call it. But its constraints are really about the sweep. Each block needs at least 2*S columns. Near the right end, columns NZ - 2 .. NZ have to lie in the last block beyond its S private columns. The left push runs on block 0's thread. These conditions belong next to the template that enforces them, and the header now says where they are asserted. The step_coefficients declaration stays in the header, reworded to go through the mode record's own coefficients and to do nothing for a mode without a field step. Its definition therefore has to be rewritten somewhere else. The declarations of group_fits, group_size and the rest leave the header. A new mode_steps(MROT, NSTEP, nmax) dispatches on the mode number and returns 1 for a mode that has no step.

The edge cases need care. The old step_coefficients returned early when NR < 1 or MTE < 1, and the new version must still skip degenerate meshes. mecoef no longer sets FACE, FACH and FACQ from MTE, so those factors have to be set somewhere else before the first step, probably in the mode's open. The order inside the opening matters. The pushes read the previous step's magnetic field, so they must come before the shift, and celcol must run before kc_runs_update. group_fits returns 1 when the front is beyond NZ - 2 and past IZMWR. It also returns 1 when JBACK ≤ 1 but IZMWL is not 1. Both conditions must survive the move unchanged. group_close re-runs window for each later step so that JBPREV and JFPREV advance per step.

Other places need follow-up. Every caller of step_open, group_size, group_lines and group_close, and every user of the wkline, stepping and steptime globals, has to find the definitions in their new home. Removing a global definition from here must not leave it undefined at link time.

For tests, I want to compare fields, wake potentials and delay-line state after many steps against the current results, bit for bit. Runs should cover both modes, group sizes 1 to GROUPMAX, several thread counts, and windows that reach column 1 and column NZ. With timing on and off, the steptime counters should stay consistent and the results should not change.